CopyFile on a mapped drive still differs from Windows in two ways. First, with overwrite allowed, it copies over a hidden destination file, when Windows refuses with access denied. Second, when a plain source replaces a destination that carried archive or system attributes, the destination keeps its old attributes. Copying should refuse hidden targets and should leave the destination with exactly the source's attributes.

Today PosixPlatform::CopyFile refuses a destination with access denied only when it is a directory or when IsReadOnlyFile says the host file is read-only, so a hidden file gets overwritten. Attributes are written back only when the source has read-only, hidden, system or archive set. A source with none of those, which reads as kAttrNormal, never calls SetHostAttributes. A replaced destination therefore keeps whatever it had. I plan to build the refusal check from AttributesOf(to, destinationStat) and test both kAttrReadOnly and kAttrHidden. That reuses the same attribute view the rest of the emulation reports, so I don't need to add a separate hidden-file check next to IsReadOnlyFile. After FinishCopy I will call SetHostAttributes unconditionally. This probably relies on SetHostAttributes clearing any attribute bits it is not given, which I should confirm.

The tests extend the existing file test cases. In the overwrite case, I mark DST.TXT archive plus system before the allowed copy, then expect its attributes to equal kAttrNormal afterwards, which is the source's value. In the refusal case, the read-only check stays. I then switch RO.TXT to kAttrHidden alone and expect another kErrAccessDenied, with the content still "kept". The sharing-violation check for copying a file onto itself runs before all of this and does not change.